The window class still keeps a large part of the player session in its own fields: the play count, the text mode, the playing list and row, the resume flags, the opened and opening station names, the advert state, the audible stream's tag memory and the delayed advert-volume timer. Title reading and the advert volume also live in the window code. This splits the session between the window and the player, so the rules cannot run or be tested without the widget. All of this should belong to the player, and the window should only show and react. Behaviour must stay the same.

Today the window header declares PlayCount, TextMode, PlayingList, PlayingRow, ResumePlayback, ResumeStreamRecord, ResumeGroupRecord, AdvertPlaying, OpenedStationName and OpeningStationName as its own members. It also holds LMDListBox1, the audible stream's last tag split at a tab, and owns Timer6 next to Timer1, Timer2, Timer3 and Timer7. PlayTitleChanged in the titles code clears LMDListBox1, resets AdvertPlaying, increments PlayCount, reads the tag from player().PlayStream, decodes it and then checks adverts. So the window reaches into the player for the streams but keeps the state that belongs to them on its own side.

The problem is that the session is split in two. The player already owns the streams, the opening, PlayState, OpenedStationUrl and StationFailure. The state that follows from a title event, the advert volume that Timer6 applies, and the name of the station that plays all sit in the widget, and they depend on that state. Moving them into core::Player puts the session in one place and lets the title rules run without a window.

Another option is to leave the fields in the window and only have Player call back into it. That keeps the widget as the owner and puts the dependency the wrong way round. Instead the player takes the settings and the station lists through useSettings and useStationLists as non-owned pointers, and it falls back to defaults when they are null: detection on, no playing list, no adverts. readPlayTitle, decodeForPlayingStation, switchTextMode and Timer6Timer move there, and the window keeps thin wrappers. playingStationList and playingStationMode forward to player(), and PlayTitleChanged calls the player's reading. Timer6 is created in the Player constructor with a 4000 interval, so the window's timer list drops it and the comment now names it among the core's timers.

One detail needs care. Player::open now clears OpenedStationName and LMDListBox1. A CODE press right after a new opening therefore finds an empty tag memory and does nothing, and switchTextMode returns nullopt in that case. That matches the rule that a tag must have been read since the opening. I need to check that the window sets the opened name again after open(), through setOpenedStationName, and not before it. Otherwise the name would be wiped. The mode flip writes field 4 only when PlayingRow lies inside the list, and modes other than "original", "utf8" or empty are left alone.

Every window reference to these fields has to become a player() access. That covers showPlayCount, which the player's playCountChanged signal should now drive, the resume logic through rememberForResume and clearResume, stationNameForTags, the CODE button, and the Transport and Opening code that used Timer6 and AdvertPlaying. I still need to check each of those places. The header comments change too: the note on the player session lists the moved state, and the file overview says Timer6 is the player's.

Tests should construct a Player without settings or lists and check the defaults. They should check that readPlayTitle increments PlayCount, emits playCountChanged, fills LMDListBox1 as name-tab-raw, sets AdvertPlaying for a listed title and enables Timer6. switchTextMode should toggle original and utf8, write field 4 of the playing row, refuse other modes, and refuse when nothing is selected or no tag has been read. Timer6Timer should act only while PlayState is "play", using the advert volume during an advert and the wheel volume otherwise. open() should clear the name and the tag memory.